The simulated controller gives no good answer to the service dump requests PXE, PXA, PXD and PPI. Without them a service tool or technician cannot see what the controller keeps. PXE should dump the internal memory and PXA the external memory, as hex lines. PXD should list the bus scan, and PPI the per-zone input settings. Each should reflect the controller's current state. If any of these requests carries an argument, the answer should be ER. Tests should cover all of this.

Today the simulated controller probably treats PXE, PXA, PXD and PPI as unknown or does not dump anything useful, so a tool reading them gets nothing to show. The dumps should read live state, not a canned text. After PV0195 the sixth byte of the PXE dump should turn from 28 to 5F, volume 95 of zone 1. A fixed string would hide whether the memory image really tracks the zone settings. Each dump is 16 bytes to a line with a four-digit hex offset and a colon. That gives 16 lines for the 256-byte internal memory and 128 lines for the 2048-byte external one. Unused external bytes read FF, so the last line is 07F0 all FF. In the fresh internal image the first line starts with five 00 bytes, then 28 28 00 and 0F 0F 0F 00.

PXD lists each bus address as an I2C line with ACK. Address 29 is the EIB/KNX module at board position 9 and 52 is the tenth output card. The list ends with I2C END. PPI gives one line per zone, such as PI011 V0 A0 VOL40. Exact bytes past what the test checks still need a look in the memory layout.

The edge case is arguments. PXE1, PXA?, PXD0 and PPI1 must each give ER rather than be read loosely as the bare command. The test should check those refusals first, then the line counts, the first and last lines, the volume change and the bus entries.